Several import-dialog tests each create the "scenes" folder themselves, one test at a time, even though every test writes to or expects that folder. This repetition makes the tests noisy and easy to get wrong: a new test can forget the folder and then fail in a way that has nothing to do with what it checks. The folder should be ready for every test before the test body runs, the same way the download folder already is.

Today the fixture's SetUp starts the GUI test, makes dir / "download", and writes a TIFF spec. The "scenes" folder, though, is made inside individual tests. WritesWhatTheCommandLineWritesAndOpensTheScene, APlainGeoTiffTakesTheSensorTheTeacherNames and BadInputAndRefusedReplacementLeaveEverythingAsItWas each call fs::create_directories(dir / "scenes") before pushing dialog handlers or writing a scene. Other tests such as ALaterDateGoesOnTheGridOfAnOpenPicture probably depend on the folder too, through a helper or an earlier step, and that needs a look. I move the call into SetUp right after the download directory and drop the per-test copies. create_directories does nothing if the folder already exists, so a helper like WriteScene that makes its own path stays harmless.

One case to check: a test that wants "scenes" to be missing, for example to exercise an error path. I don't see one among these tests, but that needs confirming across the file. Behaviour under test stays the same; only the setup moves. Related test files are also dropping assertions on ui.dialogNames.last(), and DemTest drops a check on a message title, so the dialog-name bookkeeping is probably changing elsewhere. This file should not start relying on it. No new test is needed. The existing tests, run with the folder made once in SetUp, pin down the change.